When a slow serial port, such as a USB cable, takes a while to open, the channel editor's Read can send its first byte less than 15 ms after the open finishes. The countdown seems to run from the moment the event arrived, not from when DTR and RTS came up. The radio needs the full 15 ms of settled lines, so the wait should count from the end of the open, however long the open takes.

The scheduler keeps now() at the arrival of the event being handled. The shell sets it from real time only before it dispatches. So when a handler opens a slow port and then arms the 15 ms timer, the countdown starts from the stale arrival time, and the time spent opening is taken out of the wait. I will give the scheduler the program's real clock, through setClock and clockNow, which is never behind now(). A timer armed inside a handler then counts from that clock. A timer re-armed by its own handler keeps its rhythm instead, so the byte pacer does not drift. Just calling setNow inside the handler would move event ordering for everything else, so a separate clock reading is cleaner. The timer's arming path still needs a look so it uses clockNow only when the countdown is fresh.

The test harness then needs ports that time each open, so the program opens through a timing wrapper around the POSIX serial backend. In this file I add a test that makes every open sleep 20 ms, then runs the link check and a channel read. Every session that sends should show at least 15 ms from the end of its open to its first byte. The port dialog's Confirm opens the port once without sending, so I only count sessions that do send, and expect at least two per run. Measured from the click, the first byte should be at least 35 ms. Timers never fire early, so these lower bounds hold on a busy machine.